Reading a PNG or JPEG page does the same work twice. Listing checks the file: for PNG it walks the chunks and keeps the ones to write back, and for JPEG it reads the whole file. Then it throws that away, and reading starts over from the descriptor. That doubles the I/O for JPEG and the chunk walk for PNG. It also lets the page that is read differ from the one that was judged. The checks already done at listing should stay with the file, and reading should decode from them without judging the file again.

Today `ListPng` builds a local `TChunks` and a local `TPngFile`, calls `Examine`, and keeps only the verdict. `ReadPng` then calls `Examine` again on the same descriptor. That means it walks every chunk header again, re-reads every chunk it keeps, and redoes every header and size check before it can decode. `ListJpeg` does the same with a local `TJpegFile`: it reads the whole file into it, examines it and drops it. `ReadJpeg` then calls `ReadFile` and `Examine` all over again. The dispatcher that lists images already has `file.Png` and `file.Jpeg` slots next to `file.Tiff`, but listing never fills them.

The fix is to let listing fill those slots and have reading trust them. For PNG, the header fields `ReadPng` needs (width, height, depth, colour type) currently live only in `TChunks`, which is private to the reader. I'll move them into `TPngFile` and drop `TChunks`. The other way would be to keep `TChunks` and store it alongside `TPngFile` in the image file. That would expose a second struct whose only job is to carry five header fields and a byte count, and the count can be derived anyway. `KeptBytes` is just the sum of the sizes of the whole chunks pushed into `Before` and `After`. So `ReadPng` can total those two vectors when it sizes the reservation, and the figure given to `reserve` stays the same.

Interlace is the awkward one. `TPngFile` holds only the `Interlaced` bool, but `Examine` has to reject any method above 1 as a damaged header, and a bool can't carry that. I'll have `WalkChunks` hand the raw method back through an out parameter. `Examine` then checks it and stores `Interlaced` from it. The tRNS check in `WalkChunks` reads the colour type from `file` instead of `chunks`. That works because IHDR sets it first, just as it did before.

`ReadPng` no longer calls `Examine`, so it has to clear `why` itself. It must also keep `page`, because the image data is presumably still decoded from the descriptor. `ReadJpeg` is different: after listing, all of its input is in `file.Bytes`. It can drop `page`, take `file` as const, and call only its own `Examine` on those bytes. The no-library stubs need the new signatures. `ListImages` must pass `file.Png` and `file.Jpeg`, and `ReadImage` must drop `page` from the JPEG call. The header comments need to say that reading expects a file that listing took as 1. The refusals for tRNS, unknown critical chunks, palette and bit depth now belong to listing, and reading reports only damaged or short image data.

One risk I need to check is the callers. They must call `ReadImage` only after `ListImages` has returned 1 for that same file. If they don't, `ReadPng` would decode with zeroed header fields, or `ReadJpeg` would examine empty bytes. `Examine` still resets `file` at the start, so a second listing cannot leave stale chunks behind. For PNG, the data is read from the file again after listing, so a file changed in between is still possible. That is narrower than before, not gone.

Tests should check several things. Listing a valid PNG fills width, height, depth, colour type, interlacing and the kept chunks, and reading after it gives the same image and the same chunks as before. The byte count passed to `reserve` still includes the kept chunks' full lengths. Interlace methods above 1 and tRNS on non-palette images are still refused at listing, with the same kind and text. A JPEG is decoded from the bytes listing stored, and its result matches the old path. Damaged image data still makes reading return -1 with a reason. And the builds without libpng or libjpeg still compile and refuse as before.